Three object-state behaviours have no test coverage, so a regression in any of them would go unnoticed. The first is closing the route achievement counters at the end of an arcade route stage. The second is the speed cap that a pattern arms for the following pattern. The third is the penalty and achievement when a chain drops a level. Each depends on game mode, stage kind, the character's gravity data, or which side is local. These are the conditions that are easy to break quietly. I want each rule pinned by a case-table test next to the existing object-state tests.

The object-state suite already covers the unspent-shield grant. That test swaps `g_BattleSeams` hooks for local-side detection and achievement queueing, runs a step, and checks `penalty` and the queued ids. I can reuse the same fixture and seam style for three more rules that have no coverage yet. Each rule branches on a handful of inputs, so I'll write each as a table of cases with a loop, not as separate tests.

For the route counters, `CloseRouteAchievementCounters` reads the main route stage through `MainRouteStage`. It closes the counters only when `g_GameMode` is 0x10 and the stage kind is 8 or 15. It always clears `tradeMark`. The cases are 0x10 with kinds 8, 15 and 32, plus 0x11 with kind 8. Including 0x11 matters because an exact mode comparison and a bit test would disagree on it. I'll preset `tradeMark` to 255 so the unconditional clear is visible. I'll record which kind reaches `CloseStageAchievementCounters`. The seams are probably plain function pointers, so the lambdas can't capture. The stage kind and the recorded calls therefore live in function-local statics.

The speed cap has more edges. `ApplySpeedCap` acts only when `speedCapPattern` is set and differs from the current pattern. That is what "armed by one pattern, applied at the next" means. When it acts, it limits `velX` to the character's `gravityMaxX` in the facing direction. It also sets `accY` to `gravityAddY` and re-arms `speedCapPattern` to the current pattern.

The cases I need for the cap are these:
- Facing right and facing left, with a negative velocity.
- A speed already below the cap, which must stay untouched.
- A zero max-x and add-y, which fall back to 1000 and 150.
- No command table at all, with `playerRecord` null, as afterimages and pool objects have; this also reads the standard values.
- Not armed.
- Armed by the current pattern.

In the last two, `accY` keeps a sentinel 7 and `speedCapPattern` stays as it was. Building the table needs `CharaCommandTable` through `std::make_unique`, so the file picks up `<memory>` and the chara_command header. Each case resets the world first so a table from one case can't leak into the next.

The chain rule runs through the real state step rather than a direct call. With `reverseBeat` on for type 0, two attack patterns with `psts` set and the first state allowing `ascn`, `ChangePattern` followed by `ObjectStateStep` should land on the new pattern. If the level went down, for example 2 to 1, the penalty is 4100 and the local side queues achievement 13. A non-local side gets the same penalty but queues nothing. Equal levels of 0 cost 150. Going up, 1 to 2, costs nothing. The 0/0 and 1/2 cases check that the achievement is tied to the level-down branch specifically and not to any chain.

I'm deliberately testing observable results: penalty, queued ids, velocity and acceleration, and the arm field. I'm not testing intermediate state. The rules are defined by those effects, and it keeps the tests stable if the internals get reorganised. Each test sits in its own anonymous namespace like its neighbours. Failure messages carry the case name or its inputs so a broken row is obvious.